The installation thread pays a cost on every record it takes from the decoding thread. Each call builds a throwaway Record and then moves the whole record, with its path, member and report text, out of the shared batch. Most of those calls are for plain data chunks that only need a slot number, a size and a CRC. I want the installation side to read each record where it already sits in the batch, with no extra construction or move per chunk. Headers, starts, chunks, reports, errors and the end of the walk must all behave as they do now.

Right now `Take(Step, Record&)` works through `incoming_`. When the batch is used up, it swaps in `records_` and wakes the decoding thread if that thread is waiting for room, or waiting for slots and enough slots are now free for it to go on. Each report record it meets goes to `state_.Report`. For the first record that is not a report, it move-assigns that record into the caller's `Record` and returns true, provided the step matches. Every caller first constructs a `Record(Step::X)` just to have a target. For `ReadMemberChunk` and `ReadMemberChunkInPlace`, which run once per chunk, this means a full Record construction and a move of every field, strings included. They then read only `slot`, `size` and `crcAfter`.

My plan is for `Take` to hand back a pointer to the record inside `incoming_`, or null where it returns false today. The other obvious option is to keep the out-parameter and copy only the fields each step needs. That would push step-specific knowledge into `Take` or force a second accessor for each step. A pointer keeps `Take` generic and puts the cost at zero for callers that only read. `ReadBlockHeader` still moves `member` and `path` out of the record, which is fine now that the record is ours to empty. The other callers can hold a `const Record*`.

The catch is lifetime. The record stays in `incoming_`. The next `Take` may find the batch used up and swap it into `records_`, and that room then serves the decoding thread's next records. So the pointer is good only until the next `Take`, and the header comment has to say so. Inside `ReadMemberChunk`, I move the `memberCrc` update ahead of `ReleaseChunks()`. That way every read of the record finishes before anything else runs that touches shared state. `ReleaseChunks` probably never swaps `incoming_`, but the order should not depend on that. I should also check whether the decoding thread counts on reused records having been moved-from, for example empty strings. If it assigns every field when it fills a record, leaving contents in place does no harm. Reports now pass `record.text` by reference, so I need to confirm `state_.Report` does not keep a reference past the call.

The behaviour at the edges stays the same. Null still means past the decoding thread's last call or a step mismatch. `StartMember` still sets `ErrRead` when it gets null. `errorAfter` is still copied into `state_.extractError` before returning. Reports are still shown and skipped before the step check.

Tests should walk an archive with several members through both chunk readers. They should check that the bytes and the final `memberCrc` match, including across a batch swap in the middle of a member. They should check that interleaved reports are still shown in order. A mismatched step must still return false from `ReadBlockHeader` and set `ErrRead` in `StartMember`. Finally, member headers should carry the right path and `inside` flag after they are moved out of the batch.